A catalog saved in a non-UTF-8 encoding, such as Latin-1 from a Windows editor, loads without complaint. Its letters then show in the window as replacement marks, and saved presets carry those marks. Such a catalog should be refused with a line-numbered error that says to save it as UTF-8.

parseCatalog already rejects NUL bytes, UTF-16 text and blank entries before the last one, each with a CatalogLineError that carries the line number. Any other bytes pass straight through. The window's controls hold text, not bytes, so a Latin-1 byte like 0xC4 turns into a replacement mark there and then in the saved presets. I'll check each entry in the loop that already tests isBlank and throw "not UTF-8 text; save the catalog as UTF-8" with i + 1 as the line number.

For the check itself I'll add a public isUtf8 next to equalIgnoringCase. It reuses nextCodePoint rather than a second decoder, and rejects anything past U+10FFFF or in the surrogate range. I still need to confirm that nextCodePoint maps stray continuation bytes, overlong forms and cut-off sequences to a value past U+10FFFF, since the check depends on that. The header comment for parseCatalog needs the new message added. Tests should cover a Latin-1 catalog failing on line 2, plus isUtf8 accepting the empty string, ASCII and 2-, 3- and 4-byte sequences. It should reject a lone 0xC4, a stray 0x80, an overlong slash, a surrogate, a truncated sequence and F4 90 80 80.